On X11, a window move that begins just as the left button is released can get stuck. The window keeps following the pointer with no button held, until the user clicks again. The answer to "is the left button still down?" comes from events Qt has already read and from earlier asynchronous replies, so a release that the server has seen but Qt has not yet read goes unnoticed. The check needs to give the server's current answer whenever a drag may start. While touching this code, its file-local constants should follow the project's k-prefixed naming.

Right now PointerWatch tracks two things from the mouse events it filters: the position, and a cached leftHeld flag taken from each event's buttons(). When a press arrives and no question is pending, it sends an asynchronous xcb_query_pointer and notes the press's timestamp in pressAsked and pressAskedAt. This is so that the same press, delivered again to each widget under the window, does not call heard() and throw that answer away. takeAnswer() later collects the reply and updates both position and leftHeld from the button mask. pointerLeftButtonHeld() only calls takeAnswer() and returns leftHeld.

The flaw is timing. The reply to the press-time question may not have arrived when the drag code asks, and then leftHeld still reflects the press. A release may already be on its way from the server, but Qt has not read it, so nothing updates the flag. The move code then believes the button is held and follows the pointer until the next click produces a fresh release. An asynchronous answer cannot fix this, because the caller needs the truth at the moment it decides.

I will make pointerLeftButtonHeld() wait for the server. A new method on PointerWatch sends xcb_query_pointer and blocks on its reply. The rule against synchronous round trips exists so the event loop is not held up on every pass. This check is different: it runs once per press that may start a drag, and once per step of a move when there is no window manager. I will write that reasoning above the function, so nobody later "optimises" it back into the cache. Since the reply carries the pointer position anyway, the method also updates position, increments answersTaken, and restarts age. That spares pointerScreenPosition() an extra question right afterwards.

Edge cases: if an asynchronous question is still pending, its reply has to be dropped with xcb_discard_reply and pending cleared. Otherwise the later takeAnswer() would wait on a stale sequence, or apply an older position over the newer one. If the synchronous reply is null, I return false. Treating a failed query as "not held" ends a move instead of letting it run away. When there is no watch, as on the offscreen test platform or any non-xcb platform, pointerLeftButtonHeld() keeps returning true as before.

With the button state no longer cached, leftHeld, pressAsked and pressAskedAt all go away. So do the ask on press and the timestamp check that shielded that answer. Every mouse event, press and double-click included, simply reports its global position to heard(). The async path in takeAnswer() then reads only the position. Separately, and in line with the renames in other files, Elsewhere becomes kElsewhere and RefreshMs becomes kRefreshMs at every use. I should reread the comment in startPointerWatch that begins with the word "Elsewhere", because a blind rename there hurts its wording. The header comment on PointerWatch also needs rewording, since it will no longer track the button.

A test should pin down the behaviour that matters: under xcb, a press followed quickly by a release, before the drag logic asks, must give false and must not leave a move following the pointer. A scripted X session, like the measurement tool that drives xdotool, is probably the way to run it. A smaller check is that each call to pointerLeftButtonHeld() raises pointerAnswersTaken by one. On the offscreen platform, the existing tests should still see true from pointerLeftButtonHeld().